When a tag that was read with the unsynchronisation flag set is saved as ID3v2.4, or in any case where the frames are not unsynchronised as one block, the written header still carries that flag. A reader then undoes unsynchronisation on frames that were never unsynchronised and mangles them. The header flag should be set only when the written tag body really is unsynchronised at tag level. Saving into containers also builds the whole tag in a memory stream and then moves it into a byte buffer. Large tags, such as embedded pictures, should be built once, at their final size.

At present `EncodeHeaderFlags` sets 0x80 whenever `Unsynchronised` is true. That member reflects the tag as it was read, not how `SerialiseFrames` is about to write it. In 2.4 a set header flag declares every frame unsynchronised, but there only the frames' own flags can say that. A tag read as 2.3 with the flag has plain frames in memory by now, so saving it as 2.4 produces a header that lies about the body. The decision that matters is already in `NeedsTagLevelUnsynchronisation`, the same test that decides whether the frame block gets unsynchronised. Deriving the header bit from it keeps header and body in agreement. That is why I tie the flag to it instead of clearing `Unsynchronised` on load or on version change, which would lose what was read.

The second issue is how the bytes are produced. `SaveTagToStream` writes the header, then `WriteAllFrames`, then `WritePadding` into a `TMemoryStream`, checks the size and hands it over in one write. The container serializer wraps that in yet another `TMemoryStream` and swaps it into a vector. `WriteAllFrames` probably serialises into its own vector and copies again, which I still need to check. For tags with big picture frames that means several full copies. I want one function that fills a `std::vector<uint8_t>` reserved to `CalculateTagSize`. `SaveTagToStream` becomes a thin wrapper that writes that vector in one call, keeping its promise that a failure leaves the stream untouched. The container serializer calls the buffer version directly.

For that, `SerialiseFrames` must append instead of clearing `Out`, so the frames land right behind the header. It records `start = Out.size()`. Tag-level unsynchronisation then applies only to the bytes from `start` on: they are copied into a `TMemoryStream` and unsynchronised, `Out` is cut back to `start`, and the result is appended. On an exception it resizes back to `start` rather than clearing, so the caller's header survives and the caller decides what to do. The trailing 0x00 after a final 0xFF is still needed. `Out.back()` is safe because the condition requires `Out.size() > start`, so the last byte belongs to the frames. The early return for versions other than 3 and 4 leaves `Out` as it was. The buffer path rejects those versions before calling, so that return is not reached there.

The header I build inline: "ID3", major and minor version, `Flags`, and the four bytes of `CodedSize` from `EncodeSize`. This must match what `WriteHeader` emits, so I should compare the two. `EncodeSize` and `EncodeHeaderFlags` still run first, so `Flags` and `CodedSize` are current. Padding is just growing the vector with zeros. The final size check against `total` stays. On any failure, whether frame serialisation, size mismatch or exception, the buffer is cleared, so a caller never sees a partial tag. The 0x00 appended after a final 0xFF has to be counted by `CalculateTagSize` for that check to pass. It presumably is already, since the old path checked the same total.

Elsewhere, the header needs the new declaration, with a comment noting that the buffer is replaced. The comment on `SerialiseFrames` should say it appends. The container serializer lambda simplifies to a direct call. Other callers that relied on `SerialiseFrames` clearing its output probably need a look, because they now have to pass an empty vector.

Tests should pin down several things. The buffer and stream paths must produce identical bytes for 2.3 and 2.4 tags, with and without padding. A tag loaded with the unsynchronisation flag and saved as 2.4 must have header bit 0x80 clear and frames that read back intact. A 2.3 tag needing tag-level unsynchronisation must keep the bit, have its body unsynchronised but not its header, and end with the extra 0x00 when the last frame byte is 0xFF. The result length must equal `CalculateTagSize`. A failing frame must leave the output empty and the target stream unwritten.